The POP3 client can only address messages by their session number. That number changes between sessions whenever messages are deleted or new ones arrive, so a script that returns to a mailbox later cannot tell which messages it has already handled. I want scripts to be able to read the server's persistent unique identifier for a given message (RFC 1939 UIDL). They should also be able to go the other way and find which message in the current session carries a known identifier, with a clear "not here" answer when no undeleted message has it.

Right now Pop3Client's command table covers the usual commands up to TOP, CAPA and STLS, and ReadStatus only pulls extra data out of a status line for a few of them. For kList it takes the size after the second blank into last_size_. For RETR and TOP it reads a dot-terminated body. Nothing asks the server for UIDL, so there is no way to match a message across sessions. The IMAP side is gaining UID support as well, and POP3 should offer the same for scripts that revisit a mailbox.

I'm adding two commands to the enum and the table, "UIDL %d" and bare "UIDL", both failing with kMsgUidlFailed. The single form answers "+OK number identifier". In ReadStatus I take everything after the second blank with AfterBlank, strip trailing spaces and tabs, and store it in last_uid_. An empty identifier counts as a refusal, because RFC 1939 requires one to seventy printable characters. I don't enforce the seventy-character limit; I keep what the server sends. The multi-line form reuses ReadDotTerminated into uid_listing_ and reports the body size to the trace, the same way a retrieved body is handled. GetMessageUid clears its output first, so a failed call leaves it empty.

For the reverse lookup I could issue UIDL n for every message up to message_count_. One UIDL listing is a single round trip, though, and it skips messages marked for deletion, which is exactly the semantics I want to document. So FindMessageByUid fetches the listing and walks it line by line. It drops a trailing CR, splits at the first space and trims trailing blanks off the identifier. The comparison is exact and case-sensitive, as RFC 1939 says. Lines with no space are skipped. The number is parsed with LeadingInteger and accepted only if it is between 1 and 32767, because numbers are int16_t. Anything outside that range leaves number at 0 but still returns success.

The input needs care. An empty identifier, or one that fails IsSafeCommandText, cannot match anything the server could list. Returning success with number 0 there is more honest than sending a command, and it never writes odd bytes to the wire, even though the identifier is only compared locally. The function returns false only when the exchange itself fails. "Not found" is success with 0.

The header needs <string_view>, the two declarations and the two string members. kMsgUidlFailed has to exist in the messages table, which still needs a look. Scripting bindings probably need entries too. Tests should pin down:
- a UIDL n reply with trailing blanks, which are trimmed
- a reply with no identifier, which fails
- a listing with CRLF endings where the match is on a later line
- a case-differing identifier, which does not match
- an absent identifier, which gives 0 and success
- an empty search string, which sends no command